The bench code reads the supply's --line-times file in three places, each parsing its timestamps and line text on its own. Any change to that file's format has to be made three times. All measurements should read it the same way, from one place.

Today `wireMs` opens the times file itself. For each entry it splits at the first space into microseconds, converted to seconds, and line text, and it skips empty entries and those before `t0`. The guard timing file has a private `linesSince` that does the same, and `LineTimes` parses the file a third way. I'll move `linesSince` into the shared helpers as `LinesSince`, declare it in the header, and have all three callers use it.

One difference: `wireMs` currently returns -1 at once if the file won't open. With the shared reader, an unopenable file gives an empty list, so `last` is never matched. That should probably still end in the function's negative "never came" result, but I need to check its tail. `LineTimes` will pass `t0` of 0, which only drops empty or negative-time entries. I'll make it static, but first check that nothing outside its file calls it. A test should feed a small times file and pin the times and texts returned.